Several Catalan texts the user sees on the gas certificate forms are misspelled or ungrammatical. Examples are "Dispossa de calefacció…", "Falta número de instal·lacions individuals.", "Potencia"/"referencia" written without accents, and "instalació" without the punt volat. Also, the missing-quantity error names the wrong row, counting from 0 instead of 1. The messages should read as correct Catalan and name the row as the user counts it, because these texts reach clients and inspectors.

The Escomesa form tests pin the old wording exactly. kHeating holds "Dispossa de calefacció la Instal·lació Individual?", which is the prompt ReferenceBlock::cmdCalcular_Click passes to MsgBox. The acceptChecksInOrder_data rows expect "Falta número de instal·lacions individuals." from ReferenceBlock::missing. Once the production strings become "Disposa…" and "Falta el nombre d'instal·lacions individuals.", these expectations have to move in step. If they don't, the "total" row and the "total before pressure" row fail. The other rows in acceptChecksInOrder_data are unchanged, so the ordering checks still mean what they meant before.

I am updating the literals in place rather than sharing them with production code, because the tests are meant to pin the exact text the user sees. The Comuna form test needs the same two edits. It also needs the corrected "Potència … referència" message that calculateAndSave expects. The appliance-row message changes to "línia" with a 1-based row number. Its test should check more than one row, for example rows 0 and 4, so the +1 offset is pinned down and not just the first row.